The export test and the loop test each build the same take by hand. Each one shows only the texture layer, records an engine event at 0 and adds an end marker. When the take format changes, both copies have to be changed and can drift apart. The tests should build that take one shared way.

Today ExportTest::MakeTake does all the take setup inline. It calls ShowOnly(engine, "Texture"), resets the take, begins recording at 0, serializes the engine into an engine event at 0, adds the end marker at seconds and clears the changed flag. The LoopTest case repeats the same steps almost word for word, and then hides everything before the export starts. The duplication is the only problem here; the behaviour is fine.

I'll move the sequence into the shared test helper header next to ShowOnly, as MakeTextureTake(seconds), returning the TakeData so MakeTake can still set the sound flag and reference. That header needs the CArchive, MainFrame and TakeData includes. The loop test keeps its own AllHide after the call, since that step belongs to it and not to the shared take. The existing export and loop tests should pass unchanged.